Two benchmark files each carry their own copy of the reference-mesh table used for the rate benchmarks: a regular torus and randomly flipped spheres and tori. Each also repeats the code that builds a mesh from a table row. If either copy drifts, the two coders' rate tables stop describing the same meshes. I want one shared definition that both benchmarks use, so their numbers stay comparable.

Each Rates benchmark today defines a local Reference struct and a static kMeshes array with the same five entries. It picks a row by state.range(0). It then builds an icosphere when level is nonzero and an nu x nv torus otherwise, and applies FlipRandomEdges with seed 1 when flips is nonzero. Both copies are identical except for formatting, which is exactly the kind of thing that diverges quietly.

The test-support header already holds FlipRandomEdges in valencetest, so I'll move the table there as an inline constexpr array, along with a small inline helper that builds and flips the mesh. The header then needs to include the test-meshes header itself. The helper returns a raw CMesh3d pointer so each caller keeps wrapping it in its own unique_ptr, as it does now. The entries, their order and the seed must stay exactly as they are, or the benchmark indices shift and old rate tables no longer match. A quick check that both benchmarks still report the same rates as before is the real test.